Two test files keep their own copies of the same helper. It checks whether every list a layout load fills is empty. The full-layout test file also has a private routine that normalises a saved file before a byte comparison. Both copies of the emptiness check list the same nine conditions. If a new list is added to the loader, one copy could be updated and the other missed, and a test could then pass while a failed load leaves data behind. The wanted outcome is one shared definition of each helper, used by every layout test.

Right now the layout round-trip test file defines its own `ListsEmpty`. It checks that the track list count is zero and that its first entry is null. It also checks that the first entries of the track addition, train and placed-object lists are null, that the power and control lists are empty, and that the manual control table and the light list have no entries. The full-layout test file has a byte-for-byte duplicate in its anonymous namespace. That file also has `Normalised`, which clears the group id of every track record and can reverse the track-addition records, so that a saved file can be compared with one written after a load. Both test files already include the shared `fulllayout` header, since they call `fulllayout::Build` and `fulllayout::SectionOffsets`.

The duplication is the problem. The emptiness check is what the cut-file, bad-count and unreadable-version tests rely on to show that a failed load leaves nothing behind. If one copy gains a new list and the other does not, one suite quietly checks less. The obvious home is the `fulllayout` namespace in the shared header, next to `Build` and `SectionOffsets`. I'll move `ListsEmpty` there unchanged and add a comment saying which lists it covers. I'll move the normaliser there too, under a clearer name, `WithoutLoadChanges`, with a comment explaining why each rewrite is needed: a load gives each joined run its group id again, and puts each addition at the head of its list.

The normaliser calls `ReadI32` and `WriteI32`. These probably come from a test-only helper header that only the full-layout test pulls in today. Declaring them inline in the shared header, outside the namespace, makes that header self-contained. If some other test includes both headers, that needs a look for duplicate definitions. `SectionOffsets` has its own lambda that decodes an int32. I can reduce it to a bounds check that returns -1 past the end and otherwise calls `ReadI32`, so there is one decoder. While moving the offset arithmetic, I'll widen the track count to `size_t` before multiplying by `TRACKRECORDSIZE`, and the addition index before multiplying by `TRACKADDITIONRECORDSIZE`. That avoids int overflow in those two products.

In this file the change is mechanical. I delete the local `ListsEmpty` and replace each call with `fulllayout::ListsEmpty()`. That covers the round-trip precondition, the three cases in the unreadable-versions test (v16, the header without digits, v11), the cut-at-every-boundary loop and the bad-count loop. The local `SectionBoundaries` and `ObjectRecords` stay as they are.

No new test is needed for the move itself. The existing tests should all pass with identical expectations, which shows the shared check behaves the same as the local copies. The two byte-comparison tests in the full-layout file, load-then-save and on/off fields, now exercise the moved normaliser and confirm it still cancels exactly the changes a load makes.